Filtering a large loaded table is slower than it should be. Dropping a large share of the records (say, a filter that keeps half) spends much of its time releasing references to the column values shared through the value cache. Each shared value is allocated while its first record loads, so the values end up scattered among the records, and each release touches its own cache line somewhere in the table. Shared values should sit close together in memory so that dropping records stays cheap. Profiles of the pipeline benchmark should also cover only its stages, not the final table teardown.

Today, on a miss, RepValueCache::Encode calls EncodeFieldValue and, unless the column has reached kCacheColumnLimit, records the new value as an entry in the column. Each shared RepFieldValue is allocated in the middle of loading, next to whatever records are being built at that moment. Its reference count is therefore spread across the whole table. When a filter drops half the records, every drop decrements a count at a fairly random address. The work is dominated by cache misses rather than by the decrements themselves.

I want the shared values of a column to be allocated together. A custom arena would fight the reference counting, because each value is still freed on its own through ObjDecRefCount. Instead I keep ordinary RepFieldValue::New objects and make them in batches of kCacheSpareBlock into a per-column spare vector. Consecutive allocations probably land next to each other. I reverse the batch so that popping from the back hands the objects out in the order they were made. A new MakeShared fills the next spare object the way EncodeFieldValue does: it sets kRepStateNormal with the data when RepEncodeData returns 1, and kRepStateUnknown otherwise. Values past the column limit are never shared, so they keep going through EncodeFieldValue.

Some edge cases need care. The old path also returned early when EncodeFieldValue gave nullptr. MakeShared always produces an object, so I need to check when EncodeFieldValue can return null and whether my copy of its encoding logic matches it exactly. Spare objects that are never used must be released in the column's destructor, or they leak. Up to one block minus one can be left over per column, which is an acceptable waste. The benchmark program also needs a change: it should flush stdout and _Exit after printing peak RSS, so that profiles stop at the measured stages instead of including the teardown of the table.

Tests should check several things. Cached values must equal EncodeFieldValue's output for both parseable and unparseable texts, including the unknown state. A column with more distinct texts than one block must still dedupe correctly across the block boundary. Past kCacheColumnLimit, values must still be returned unshared. Destroying a cache that holds unused spares must leak nothing.